Groups in the shortcut bar can hold a very large number of items, up to millions. Today every item is allocated and freed one at a time through the general-purpose heap. That is slow and wasteful at that scale. Item allocation should be cheap and compact while item lifetime behaves exactly as before: deletion events, `Delete()`, and clearing a group all stay the same. Our white-box tests also need to read and seed the bar's private interaction state without widening its public API. While in the header, bring it in line with the project's formatting rules for include order and line length.

Items are created in `TFolioItems::InsertObject` with a plain `new TFolioItem(this)`. They are destroyed in three places: `TFolioItem::Delete()` calls `delete this`, `TFolioItems::Delete` calls `delete Item`, and `Clear()` deletes them one by one. Each item is therefore a separate global heap allocation. With millions of items in a group, that means per-allocation overhead and poor locality, and tearing a big group down costs as much as building it.

The least invasive fix is to give `TFolioItem` its own class-scope `operator new` and `operator delete`, backed by a pool of large pages. Every existing `new` and `delete` expression then routes through the pool without touching any call site. That matters because `delete this`, the destructor's removal from `FItems->FList`, and the deletion-event ordering all stay intact. I considered storing items by value inside the items collection, or passing an allocator into `TFolioItems`. Both would break pointer stability and the self-deleting `Delete()`, and would ripple through the list type. I will use the sized form of `operator delete` and mark it `noexcept`. Receiving the size lets the pool check it is freeing a block of the class's size. If anything ever derives from `TFolioItem` with a larger size, the pool should probably fall back to the global heap rather than hand out a block that is too small. `operator new` must still throw on exhaustion instead of returning null, and deleting a null pointer must stay harmless. The definitions and the pool itself belong in the source file, which I still need to write.

For the tests, the interaction state lives in private members of the bar. Making those members public or protected would leak implementation detail to every user. A single `friend struct` declared next to the existing friend classes (`TFolioGroup`, `TFolioItems`, `TFolioItem`) gives the test code a narrow, named doorway. The struct itself is defined only in the tests, so production code never sees it.

The rest is formatting. The `folio/FolioList.h` include moves into sorted position ahead of the `framework/...` headers. The long `std::function` event aliases are rewrapped to the narrower column limit the other sources are being reformatted to. None of this changes behaviour, but I should check that nothing relied on the include order.

Tests should pin down several things. Adding and clearing a large number of items must work, and freed blocks must be reused. The deletion-event order must stay the same: groups from the first, each after its own items in index order. The stream round-trip tests must still produce identical bytes. Deleting an item through `Delete()`, through `TFolioItems::Delete`, and through destruction of the owning bar must all return memory to the pool without double frees. The inspector-based tests should confirm they can read and seed the state they need without any public accessor being added.